While a container has a reconfiguration pending, commands that reshape its layout still go ahead. Unmirror, split, promote and add-level can each act on a container whose old and new layouts are both in play until the job ends, and so can the volume-add and mirror operations in the related command code. That can leave the configuration inconsistent with the running job. These commands should refuse a container that is being reconfigured, return their usual refusal code, and leave the listing exactly as it was.

The handlers in this file check for a missing container, the wrong type and the wrong member layout before they change anything. None of them looks at `x->reconfigure.pending`. Promote copies `c.containers` and rebuilds from `x->members`, and AddLevel wraps the container in a new top level. Both will run against a container whose layout is mid-change. The listing shows that container as a head with source and destination partners, so the edit lands on a layout the job is about to replace.

The fix is to fold a pending-reconfiguration check into the existing early refusals rather than invent new error codes. Unmirror returns 90, Split 135 and AddLevel 217, each its current "not applicable" code, so the CLI shows the message users already know. Promote is different. Its 188 means "no such container" and 189 is a type or shape refusal. I'd return 187 for it, after the 188 and 189 checks so those still win, and note why in a comment. Probably the CLI maps 187 to "The container could not be promoted"; that still needs a look. The same guard belongs in `VolumeAdd` and `MirrorOne` in the command code. Locked and number-taken checks stay where they are, after the new check.

A test should start a reconfiguration and then run `container promote 2` and `container add_level 2`. It should expect the command errors "The container could not be promoted." and "A level could not be added to the container.", and require the `container list` section to match the listing taken when the job started. This pins down that a refused command changes nothing.